The idle-CPU benchmark reports how much processor time our program burns while it sits idle, but that number has nothing to compare against. Without a baseline, nobody can say whether the engine's idle cost is reasonable or wasteful. I want a reference measurement beside it: a minimal SDL2 + OpenGL program that presents a light frame at a steady pace for about as long, measured the same way. It should be skipped cleanly when no display is available.

BM_IdleProgramCpu runs once and reports our own idle CPU share. To compare, I want a bare SDL2 + OpenGL program drawing a frame of 64 quads every 80 ms, and that has to run in a process of its own. Timing it inside the benchmark process would mix its CPU use with the harness and any GL state already set up. So I fork and execl the MINIMAL_GL_WINDOW binary with "--idle-seconds" "10". The build probably needs to supply that path as a define, and that still needs a check. I reap the child with wait4, which hands back the child's own rusage. That is cleaner than diffing getrusage(RUSAGE_CHILDREN) before and after the run. The cpu_percent counter is user time plus system time, over the wall time measured with platform::monotonicNanos around the fork and the wait.

The edge cases are these. With no DISPLAY set, the benchmark skips with "needs a display", the same as a run without a display should. If the fork fails, or the exec fails (the child exits with _exit(127)), or the child exits by signal or with a nonzero status, the benchmark skips with "the reference program did not run" instead of reporting a bogus percentage. One iteration in kSecond units matches the existing idle benchmark. This needs sys/resource.h, sys/wait.h and unistd.h.